When the window asks for borderless fullscreen and no window manager grants it, the game is wrong to use. This happens with no window manager at all, or with one that refuses. SDL reports the whole screen's size at once, but the window keeps its old size. Layout is then done for a screen-sized frame while pointer positions arrive in the window's own smaller pixels, so clicks miss what is drawn. A request that is never granted should leave things usable: what is drawn must be where it is clicked. If the window system still hasn't granted the request after a short wait, the window should fall back to windowed mode at its real size.

Right now `logical_size` is just `SDL_GetWindowSize`, and `drawable_size` is `SDL_GetWindowSizeInPixels`. Both take SDL's word for the size. Once `set_mode` sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, SDL reports the desktop size whether or not the X server changed anything. Pointer events still come in the real window's coordinates, so the layout and the hit-testing disagree. The window type keeps no state beyond the `SDL_Window*`, so it has no way to notice the gap.

I'll keep SDL's figure for drawing, because the GPU fits that screen-sized frame into the window. For layout, I'll ask the window system for the real size once a frame in a new `refresh` step, which the display calls before the sizes are read. While the mode is borderless fullscreen and the real size differs from SDL's, that real size is the logical size. `scale_factor` then maps it onto the drawable, so clicks land on what is drawn. I'll time the refusal from the first frame it is seen. After `kFullscreenGrace` (500 ms) I give up: call `set_mode(Windowed)`, log at info level, and return true. Leaving a fullscreen that never happened sends no resize, so I also have to call `SDL_SetWindowSize` with the real size myself. `set_mode` should reset the timer so that every new request gets its own full grace. The move constructor and move assignment must now carry the new members. I'll also add `hide`, so the window leaves the screen before a slow GPU teardown rather than sitting there frozen.

Edge cases: a grant that arrives late inside the grace period has to clear the timer. A wait of exactly the grace counts as still waiting, because the test is `<=`. Tests should pin down these points. The logical size is the real size while a request is ungranted. The request is given up only after the grace has passed, and the window ends up windowed at its real size. A granted request never trips the fallback.